The oscilloscope grid labels misbehave in two situations. In split view, the line where the upper lane's bottom meets the lower lane's top gets two level labels drawn over each other, which reads as a smudge. When zoomed in, the time axis can show fewer than two labels, or none at all, across the visible span. Labels that are shown are whole milliseconds or one-decimal seconds, so close ticks can read identically. The grid should show exactly one readable label at the seam, and at any zoom the time axis should carry enough distinct, precise labels to read positions.

Right now rebuildGrid draws every level label straight through g.drawText into a 36-pixel box right-justified against the plot's left edge. In split view each lane draws its own top, middle and bottom values. Where the lanes meet, the upper lane's bottom and the lower lane's top fall on one line, so two strings land on the same spot. For the time axis, it picks a step of max(1, roundToInt(2 / zoom)) over the eight major divisions and draws only those of the nine fixed positions windowMs * i / 8 that fall between startMs and endMs. Zoom in far and the visible window can sit between two of those fixed positions. The axis is then nearly empty. The text itself is an integer cast for anything under a second and one decimal of seconds above, so finer ticks would collapse to the same string.

For the overlap I don't want special-case logic that knows which split-view values coincide. That would break as soon as the scale or lane layout changes. Instead I'll route every label through one local helper that works out the rectangle the ink actually covers. For right-justified text that is the box trimmed to the measured string width from its right edge, and otherwise the box shrunk around its centre to that width. The helper skips the label if it intersects one already drawn. That handles the seam generically: whichever label is drawn first wins, and the shared line gets one label. The drawn list is cleared before the time labels, so level and time labels don't suppress each other. Because the check uses the measured width rather than the nominal box, labels that are merely close but not touching still both appear.

For time, I'll stop indexing the fixed nine positions. I'll start from the same spacing as today, windowMs / 8 times that step, and halve it while it exceeds half the visible span, so at least two labels fit. The lower guard at 1e-6 keeps the loop finite if the span is degenerate. Then I iterate integer multiples k of the spacing from ceil((startMs - slack) / spacing) up to endMs plus slack. The small slack, a thousandth of the spacing, keeps float error from dropping a label that sits exactly on an edge. A label that squeaks past endMs through that slack gets its x clamped to endMs. Box width grows to the measured text plus a little when the text is wider than 44 pixels, and the overlap check still applies to time labels that would crowd.

Text formatting moves into a static timeLabel(ms, spacingMs), declared in the header next to levelLabel so it can be tested directly. It derives decimals from the spacing's order of magnitude. Under a second it uses 0 to 2 decimals, and from a second up it uses 1 to 3 decimals of seconds. Trailing zeros are trimmed, keeping at least the minimum, so a round value still reads "1.5s" and not "1.500s". A zero-decimal millisecond label keeps the integer form.

The edge cases I care about are a spacing below a millisecond, whose log10 magnitude goes negative and caps the decimals at the limits. Another is a span near zero, guarded by the max against 1e-3 inside the log and by the halving floor. A third is labels exactly at startMs or endMs.

Tests should pin the seam. Render a split view and compare the label gutter against an image holding a single label drawn in the same font and colour, counting pixels that differ by more than two levels. The existing share-within-two-levels helper can be rebuilt on a region-aware pixel count for that. I'd also check timeLabel's output directly at a few spacings.